The source layout is muddled: printer setup and print code sit under settings, and the study-session pieces (question and answer windows, study colours, state, cells and so on) sit under shell. Regroup them into their own printing and study areas so each directory reflects what it holds and the code is easier to navigate.

This file is a settings dialog. It reaches printer configuration through "settings/PrinterSetup.h" and study colours through "shell/StudyColours.h", so it depends on the settings and shell directories for things that belong to neither. I'm moving the printing headers (PrinterSetup, PrintCommand, PrintState, PairFilter) into a printing directory. The study-session headers (StudyColours, StudyState, StudyCells, TFQuestion, TFAnswer, PictureBox and others) go into a study directory. The file names stay the same, and only the directory prefix changes. I'm not keeping forwarding headers at the old paths, because that would leave two ways to include the same thing.

Every include of the moved headers has to be rewritten in each file that uses them, including the moved sources themselves. Within each block I also re-sort the includes so the study and printing entries sit in alphabetical order, study after shell and printing before settings. Here that means PrinterSetup now comes from printing, StudyColours from study, and TFMain stays in shell. The build system's source lists probably need updating too, and I still need to check them. No behaviour changes, so the main check is a clean build that leaves no stale path anywhere.